Partial character keys only match as a prefix when the short key is the first argument to the key comparison. Range checks that pass a short bound second, such as a partial upper bound, probably miss matching keys. Comparison should treat a short key as equal to every key it prefixes, in either position.

The header comment says character keys compare as unsigned bytes and that a shorter `a` is treated as a prefix: only its own bytes count. The other direction is not promised, and a short `b` probably makes a longer `a` compare greater. The cursor code calls the comparison with the stored key first, for example comparing a key against `*high_` with `<= 0`. With a partial upper bound, keys that start with the bound would then fall outside the range. I could swap arguments at each call site, but that is fragile and easy to get wrong in new code. Comparing over the shorter length in both directions fixes every caller at once.

Equal-length keys behave as before. Numeric and date keys are unaffected because the rule applies only to character keys. I'll update the comment to state the symmetric rule. I'll also include <string> directly in this header rather than rely on another include to bring it in. The implementation of compareKeys needs the matching change. Tests should pin down several cases. compareKeys must return equal for a long `a` with a short prefix `b` and for the reverse. A cursor with a partial high bound must include keys that start with it, through both next and last. Keys that differ within the shorter length must still order by unsigned bytes.